When a patch file names MIDI slider controllers with gaps, for example Controller1 and Controller3 but not Controller2, loading it packs the sliders together. The second slider then sits in the wrong place and its output gets a different number than when it was saved, so anything wired to that output by number breaks. A slider the file left out should stay as a free place, and learning a controller should be able to fill it. Loading a patch also refreshes every module window far too often; it should refresh once per load pass.

Right now ReadSliders walks keys.controllers and, for each key with a readable leading run of digits or minus, writes the next entry at count++. So a missing or unreadable key just vanishes, and every later slider moves down one place. The file's numbering is lost. The output slots are assigned from those packed entries, so output numbers shift with them. To fix this, entry k has to stay bound to the k-th controller key. I loop k over keys.controllers, bounded by both its size and kMaxSliders. I first reset entry k to controller -1, not negative, slot -1. Then I only fill it when the key reads. sliderCount becomes one past the last filled entry. Gaps in the middle survive, and trailing blanks are trimmed, as before.

I considered keeping the packed array and storing the original index beside each entry. But the rest of the model already treats the array position as the output number, so keeping the positions is the smaller change. It has consequences outside this file. RegisterSlots must give output k to entry k and give no slot to an entry whose controller is -1. CompleteLearning must treat any entry with controller -1 as free, even one without a slot, and in that case go through addSlider, which fills the first free entry. Those pieces change alongside. I should still check the save path, so that it writes back exactly the keys that hold a controller.

The other problem is refresh churn. Every module created or removed during ParseConfiguration can trigger a view Refresh, and LinkConfiguration renames and republishes on top of that. Patch is gaining a RefreshBatch guard and RequestRefresh. ParseConfiguration and LinkConfiguration each open a batch and finish with one RequestRefresh, so each ends with exactly one refresh. LoadConfigurationText wraps both in its own batch. The nested requests are then held until that outer batch closes, and the windows refresh once there. The guard releases on early exit too, so a refresh that was asked for is never lost.

Tests should pin down these cases:
- A file with Controller1 and Controller3 gives sliderCount 3, with entry 1 free and outputs at positions 0 and 2.
- Signs and the 16-bit mask are unchanged.
- Keys beyond kMaxSliders are ignored.
- Learning a new controller lands in the gap through addSlider.
- A counting hook sees one Refresh from ParseConfiguration alone and one from LinkConfiguration alone.